The command-line tool can raytrace a design at a single tilt, but it has no way to make a movie of a stone rocking in one direction or orbiting at a tilt, as the play pen can now do. Users want a `movie` command that takes `--rock DIR` or `--orbit`, `--tilt`, `--frames`, `--image`, `--scale` and `-o OUT.gif|.webp`, with an optional `--csv` table and `-j`. Each frame must match gemray's image at that tilt. Bad options must be refused before any raytracing starts. A killed run must not leave ray tracers or temporary folders behind.

The test suite for the tool already checks that bad command lines are refused with exit code 2 and a clear message, that outputs never overwrite the input or write through links and devices, and that studies and jobs give the same rows however they are run. The new `movie` command needs the same checks. It also needs two behaviours no other command has: it produces many raytraces as one animated file, and it runs ray tracers in temporary folders that can be orphaned.

For refusals I add a small `movie` helper on top of the existing `row` lambda that puts "movie SRB.gem" in front of the arguments. Each rule gets one case with part of its message text, and usage errors exit with 2: a missing tilt, a tilt of 0, no sweep, both sweeps, a rock direction of 9, frame counts of 0 and 500, an unknown image kind, colour without an index, a scale of 9, no output, and an output that does not end in .gif or .webp. Clashes with the file system exit with 1. These are a table that names the design, a table sent to /dev/null, a movie written over its own input, and a movie written through a link. For the last two the fixture needs `srb.gif` holding the design bytes and `link.gif` as a symlink to `old.gem`. I add both next to the existing `link.gem` and fifo setup.

The kill test needs a way to see that tracing has started without reaching into the tool. I expect the tool to make folders named `zeptool-<pid>-…` in the temp directory and to run its tracers with their working directory there. So the test scans the `cwd` links under /proc for that prefix. It starts a long colour orbit with `-j 2`, waits until a tracer shows up, and kills the tool. It then checks that no `m.gif` was left, and that the tracers go away within a few seconds, probably because they get SIGTERM when their parent dies. It then runs a small two-frame movie, after which no folder with the dead pid's prefix may remain. That pins down that the next run cleans up after a killed one and does not rely on the killed process to do it.

For correctness I want more than "a file exists". An orbit of 4 ISO frames at tilt 10 with scale 1 is written once with `-j 2` to a name containing a newline and once with `-j 1`. The two files must be byte-identical, which shows that parallel order cannot change the output. The output text must report "4 iso frames, 4 raytraces" and the written name with its size. I then decode the GIF with giflib, which is why the test now includes `gif_lib.h`, and check that it has 4 images.

Frames 0 and 2 of a 4-frame orbit should be the two opposite tilts, +10 and −10. For each of them I run gemray directly with the design's main tier angles, the Quartz index and `-x` at that tilt. The first 14400 bytes after the header byte of its raw image must equal the frame's raster bits, since 120 × 120 is the size the run reports. I assume the GIF palette maps indices straight onto gemray's levels, and the byte comparison will show whether that holds.

The CSV must start with the header `frame,tilt,direction,iso,cos`. Its row for each of those frames must give the frame number, 10 and a direction of 0 or 180, and its ISO must match the ninth field of the third line of `Gemray.log`. That ties the table to the real raytrace and not to a guess. The gif handle is closed at the end.